When a chunk has an odd size and the writer left out the pad byte, the reader can still step to the wrong place. The byte after the missing pad, plus the next few, may happen to spell a chunk id. Chunk walking should land on the real next chunk in these files, in both the RIFF and the AIFF reader, while files that are padded correctly keep reading as they do now.

Today `next_chunk` handles an odd `size` by reading only four bytes at each place it checks. It takes `end + 1` if an id stands there, else `end` if an id stands there, else `end + 1`. `is_chunk_id` only checks that four bytes look like an id. If the pad is missing, four bytes of the following chunk's header or body can look like an id at `end + 1`, and the padded place wins by mistake. An id alone is too weak a test. I will also read the size that follows the id and check that the chunk fits the file: it either ends the file, or another id follows it, with or without its own pad. Random bytes rarely pass both checks.

I can't make fitting a hard requirement. A streamed "data" chunk may claim more bytes than the file holds. So the order is: padded place fits, unpadded place fits, padded id only, unpadded id only, then `end + 1` as before. A header with fewer than 8 bytes left before end of file counts as none. The size has to be read in the file's byte order, so the base class needs a `big_endian` flag, false by default, and `aiff_reader` sets it to true. The RIFF reader probably keeps the little-endian default, but that still needs a check.

Tests should cover these cases:
- an unpadded odd chunk whose next bytes spell an id one byte later;
- a correctly padded file;
- an oversized streamed data chunk;
- the same cases in AIFF with big-endian sizes.